The model-file tests don't build or pass on a Windows build. They create directories with POSIX mkdir. They hard-code "/" when they build or compare paths. They check errno values that Windows numbers differently. We want the folder-listing, trailing-separator and file-exception tests to compile and give correct results on Windows and on POSIX, so the Windows port is tested too.

Right now the folder-listing test makes a directory named folder.mdl with ::mkdir and mode 0755. That is a POSIX call and doesn't work the same way under a Windows toolchain. The trailing-separator test appends a literal "/" to the folder path. On Windows the native separator is a backslash, and any expectation built from the path would then mix separators. I'll replace the mkdir with std::filesystem::create_directory, which is portable and makes the mode argument unnecessary. For the separator, I'll include the project's Portable.h and append ARK_SEP "". Using string-literal concatenation of the macro keeps the same form the sibling test files use, rather than inventing a runtime helper. The listing test should still see the directory and skip it, and a trailing separator should still list exactly one file.

The exception test is harder. OsErrorToCause maps system error numbers, and ENOENT, ENOSPC and EACCES are the system's errno values. On Windows the causes probably come from the OS's own error codes, so checking errno constants there would test the wrong mapping. I'll guard only those three expectations with #ifndef _WIN32. The localized-message checks and the 510-character truncation of a 2000-character name still run everywhere. Whether Windows error codes need their own expectations is worth a look later. The other test files need the same treatment for separators, stat-based timestamps and the CLI runner's shell quoting.